Saved window sizes are not reliably restored. A saved width or height that is huge, negative, not a number, or larger than the screen can open the editor beyond the resize limits or off the display. Without the graph, such a window should shrink and keep its panels' aspect. Also, when the reference strip is shown, the height the layout keeps for the window without it depends on when, and at which scale, the strip appeared. Reopening should give back the same window regardless of that history.

Today getSizeForRefStrip works from the height before the change and the height the strip added at that moment. So the height without the strip is only known as "current minus what was added then". The strip height follows the window's UI scale, and that scale comes from computeWindowScale on the window without the strip. I want a rule that depends only on the current width and height. I'll add getRefStripHeightAddedTo, which gives the strip height at the scale of the window without the strip. I'll also add getHeightWithoutRefStrip, which inverts it. There is no closed form because of the clamped scale and rounding, so I'll binary-search it. The total h plus strip(h) rises with h, and the strip grows by at most a pixel per pixel. That makes the search well defined. The answer lies between height minus the strip at this height's scale and height minus the strip at minUiScale. Where rounding skips the exact height, I return the nearest height below it.

For restoring, fitRestoredSize clamps to getResizeLimits. When a display area is known, it also clamps to that area, but never below the minimum size. A 0 x 0 area means there is no display. With the graph off the window has a fixed aspect, so an oversized size is first scaled by the smaller of the two ratios, and then clamped with jlimit. With the graph on, each axis is simply clamped on its own. The editor's restore path still needs a look so that it calls these and turns NaN, text or out-of-range vars into sane ints before fitting.

Tests should pin the kept height at several scales, including below scale 1 and at the largest scale. They should sweep heights to check the round trip or the one-below rule. They should cover fit cases: inside, no display, beyond the limits or display, below the minimum, a display below the minimum, and graph-off aspect. Editor-level cases should use the test display's user area.